The window-manager test harness today only recognises managers that name an EWMH check window on the root and publish a work area. twm writes neither, and awesome and afterstep publish no work area, so starting a session with any of them times out with "the window manager did not take the screen". marco is also missing its start-up flags. The harness should accept these managers and run the same tests against them. It should also let a test replace the running manager with a fresh one where the manager supports that. Tests also need to move the pointer and close a window the way a window's close box does.

Right now `XView::startManager` loops until `managed()` and the root's work-area property are both true. `managed()` means `platform::runningManager` finds a check window that names itself. That matches managers that follow EWMH fully, but twm never writes a check window. awesome and afterstep write no `_NET_WORKAREA`. All three hang until the 30-second deadline and then throw. `commandFor` returns only an argument list and a bus flag, so it has no place to say what each manager writes on the root.

The most basic sign that a manager runs is that some client holds SubstructureRedirect on the root. I'll define that as `redirected()`, which reads the root's window attributes and checks `all_event_masks`. `managed()` then becomes exactly this test. It still covers the case the old check was written for, a killed manager leaving its marks on the root, because the redirect ends with the client. It also covers twm. The other two marks become optional per manager. I'll put `namesItself` and `tellsWorkArea` in `ManagerCommand` and pass them as a `ManagerMarks` to `startManager`. The defaults stay true, so existing callers behave as before. The other approach would be to drop the mark checks entirely, but that throws away the useful signal that a start-up has finished for managers that do write marks. Adding the fields means `commandFor`'s returns move to designated initializers so each entry sets only what it needs.

Replacement is the second need. marco and awesome take `--replace`, so `ManagerCommand` gets a `replacing` argument. `startWindowManager`'s body moves into `runManager`, which appends that argument when it is given. `replaceWindowManager` starts the new manager while the old one still runs, then calls `stop` on the old pid, which by then should end by itself. It returns false where no manager runs or the manager has no replace flag. The catch is that during replacement the redirect is already held, so `redirected()` proves nothing. That is why `startManager` records `runningManager` before `start()` and, for managers that name themselves, waits for a different check window. awesome also names itself but tells no work area, so its wait still ends on the new check window.

twm needs settings on top of this. By default twm makes the user place each new window by hand, which would hang any test that maps a window. `settleTwmSettings` writes a `.twmrc` in the manager's home if there isn't one already. It starts with `RandomPlacement` and `UsePPosition "on"`, followed by the system twmrc. marco gets `--no-composite` and `--sm-disable`, matching how xfwm4's compositor and session client are turned off.

Some other code assumed a manager always keeps client state. `focused()` currently returns the frame whenever `managed()` is false and otherwise takes `clientsIn({frame}).front()` directly. I'll make it fall back to the frame whenever `clientsIn` finds no client inside, which covers both no manager and a manager that records no state. `closeBox` sends `_NET_CLOSE_WINDOW` when the manager advertises support for it. Otherwise it sends WM_DELETE_WINDOW through WM_PROTOCOLS straight to the window, as twm does, and reports whether the send request failed. `movePointer` is a press-free `pointer` call that tests will use to trigger focus-follows-pointer.

Tests should check that twm, awesome and afterstep sessions start without timing out. They should check that `replaceWindowManager` succeeds for marco and awesome, leaves a new check window, and ends the old process. It should return false for a manager without `--replace`. Under twm, `focused()` should return a usable window, and `closeBox` should close a program window both with and without EWMH support.